Destroying a CVNCViewer while a connection is still in progress isn't exercised, and it may not be handled cleanly. A viewer can be torn down right after Connect, partway through the handshake, or while it waits for a password. In each case it should simply go away without hanging, crashing, or leaving work that fires after it's gone. The lifecycle stress tests should cover these cases.

The stress suite already hammers Connect followed by an immediate Stop. It also stops the viewer while the password prompt is outstanding, then checks that the sink sees no errors and sees matched Connected/Disconnected events. Every one of these paths goes through an explicit Stop. Nothing covers the viewer simply being destroyed, and destruction is what happens when an owner drops the object. If the destructor doesn't cancel the handshake and join or detach the worker, any callback still queued would run against a dead object. The wait on the password would probably also block teardown. The destructor side probably needs work to match, and I still need to check what it currently does.

To pin this down, I'll add a loop of ten throwaway viewers built with make_unique, each connecting to the test server. Odd iterations pump events for i*2 milliseconds before the reset so destruction lands at varying handshake points. After the loop, I'll process pending events once so any late posted callbacks run while the rig is still alive. In the password test, a scoped viewer will connect, sleep 300 ms so the password request is pending, and then fall out of scope. The real viewer is exercised afterwards, so a leaked thread or a corrupted server would show up as a failure there.